The mesh data tests are fragile. The chunked stream-reader test hardcodes 2500 triangles, so if the chunk size changes it may stop spanning the three chunks it claims to cover. The stream helper also hands an empty buffer's data pointer to fwrite. Both should hold up under any chunk size and with empty input.

StreamReaderAgreesWithDecodingAcrossChunks builds a fixed 2500 triangles and passes 3 * 2500 to mesh_file. Its comment promises three chunks, but that is only true while triangles_per_chunk sits in a certain range. The test already computes chunk_end from triangles_per_chunk, so the triangle count should come from the same constant. I'll derive it as triangles_per_chunk * 5 / 2, which gives two full chunks and a partial third. The partial chunk also exercises the short final read. The count is cast to std::uint32_t to match the loop index, and mesh_file gets three times that count.

In read_stream, the helper calls fwrite with file.data() even when file is empty. An empty vector's data() may be null, and passing null to fwrite is questionable even with a zero size. I'll skip the write when the buffer is empty. The tmpfile then stays empty, and after rewind the reader sees an immediate end of file, which is what the empty-file cases should test. Nothing else in the helper needs to change.